This tool's `Numero` helper parses and range-checks integer options with its own copy of logic that the shared command-line library also contains. The two copies can drift apart in what they accept and in the wording of their error messages. This tool should validate whole numbers exactly as the library does, with the same rule and the same message.

Right now `Numero` reads the option with `p.value(nome)` and converts it with `toLongLong`. When the conversion fails or the result falls outside [minimo, maximo], it prints its own Portuguese message through `Erro` and returns nullopt. `CommandLine::number` in the cli library runs the same conversion and range check inline, but it throws a `UsageError` built by `OutOfRange`. That gives two implementations and two message formats. I'll move the check into a free function, `pa::cli::WholeNumber`, that takes the option name, the text and the bounds. `CommandLine::number` will call it, and so will this file.

I'm keeping the function free, not making callers build a `CommandLine`, because this tool drives its own `QCommandLineParser`. `Numero` keeps its nullopt contract: it catches `UsageError`, hands `e.what()` to `Erro` and narrows to int. That narrowing is safe because the bounds are ints. A test should cover non-numeric text, values at minimo and maximo, values one past either bound, and check that the message names the option and the range.